Several failures of the register connection leave users stuck or confused. Another program compacting or restoring the register puts a new file in its place, but an open connection keeps reading and writing the old one, so its changes disappear. After the engine hits a damaged page, the same handle goes on being used. When record numbers are used up, adding a record reports "database or disk is full", and freeing disk space never fixes that. A register with a huge number of schema objects is read in full at login, which takes far too long. Each case should recover or fail with a clear message.

Today the connection opens its handle once and then hands it out from handle() until Close() is called. After keying, readWithPageSize checks the key and page size by running a plain count over sqlite_master. Execute prepares the statement, binds its texts and steps it, and any engine error goes up unchanged. Nothing ever asks whether the file under the handle is still the register's file, or whether the handle has met a damaged page.

Replacing the file is the main gap. Compaction and restore put a new file in the register's place, so the path stays the same while the file behind it changes. An open SQLite handle keeps the old inode, and everything it writes goes to a file nobody will look at again. Comparing modification times would also fire on our own writes. So I record the device and inode from stat when the connection opens and compare them in handle(). If they differ, or stat fails, I close and reopen. If the file is missing, open() then raises its existing error, which is right. Since open() does not currently keep the data source, it has to store it along with the identity.

For damaged pages I rely on TakeDamageMark, which I expect the store's error path to set per handle. handle() consults it and drops a marked handle. I also take the mark in Close() and when open() fails. The mark is probably keyed by the handle pointer, and a leftover mark could then attach to a later handle at the same address. Clearing it at both points avoids that. In open(), the keying, schema check and LIKE installation go into one try block that clears the mark and rethrows.

For the schema, the plain count becomes ReadRegisterSchema. Judging by the new hostile-register test, it refuses a register with far more objects than a real one, before the engine parses them all. A refusal is a firm answer, not a page-size mismatch. KeyRegisterHandle must therefore rethrow ERegisterRefused straight away, without falling into its retry with the other page size. Otherwise the refusal would be swallowed, and the second, slower reading would report a different message.

For the full-disk case I read the extended code with sqlite3_errcode and mask it to the primary code. Only on SQLITE_FULL do I check whether the record numbers are used up. A number counts as taken either by a record or by the AUTOINCREMENT counter in sqlite_sequence. The counter never goes back, so a deleted top record still blocks new ones, and I take the larger of the two and compare it with the int64 maximum. The check swallows its own EDatabaseError and returns false, so a failed probe leaves the original error in place. If the numbers are used up, the error carries StoreMessages::RecordNumbersExhausted instead.

Tests should cover several cases. A register with twenty thousand injected schema rows must be refused with the "far more objects" message, both at login and by compaction, and the file must stay byte-for-byte unchanged. Tampered column types should produce their own messages. Writes made after the file is replaced must land in the new file. A handle marked damaged must be replaced on the next handle() call. An insert into a register whose counter sits at the int64 maximum must give the record-numbers message, not the disk-full one.